The sight grid's creation and teardown, and the unit-message line helper, are public even though only the unit manager's start-up and shut-down, and the muzzle cache, use them. The sight grid code also lives away from the manager's other grid set-up. It repeats its own size checks and raw block allocation and freeing instead of following how the manager's other block storage is carved and released. I want these kept private to the code that uses them. The manager should still fall back to walking the grid when its block has no room. This narrows the API and keeps one allocation style.

Today `CreateGrid` calls `vnUNITMAN_CreateSightGrid` and `vnUNITMAN_ShutDown` calls `vnUNITMAN_DestroySightGrid`. Both are declared next to `VNUNITMAN_SIGHTGRID`. The create function rejects oversized requests by checking byte counts against `UINT32_MAX`. It callocs the struct and mallocs the entries and starts. It callocs the stamps and seen arrays, and only assigns `m->pSightGrid` once all four allocations have been tried. If any one failed, it destroys what it made and returns null. The call site ignores that return value. Destroy frees each non-null array, then the struct, then nulls the pointer. On the terminal-unit side, `vnTERUNIT_MessageLines` is exported, but only `KeepMuzzle` uses it.

I'll move both sight grid routines into the manager file as local helpers built on the file's existing `Carve` and `Release`. The create helper returns nothing, since no caller wanted the result. It sets `m->pSightGrid` as soon as the struct exists, so the destroy helper can release a partly built grid. I'm relying on `Carve` to return null when a count won't fit or the block is short, which would replace the hand-written `UINT32_MAX` checks. I still need to look at that, and at whether `Release` tolerates null. The bigger thing to confirm is whether `Carve` zeroes memory. The old code zeroed the struct, so `dwStamp` started at 0, and it zeroed `pStamps` and `pSeen`. If a stamp pass compares against stale garbage, units could be skipped wrongly. The counts are now computed as signed 64-bit. With `nUnits` already required to be positive, that is fine.

I'll drop both declarations from the header, and I have to search for any other caller before removing them. `MessageLines` becomes an anonymous-namespace function placed ahead of `KeepMuzzle`, and its header declaration goes too.

A test should start a manager with units and a grid. It should check that the sight grid exists with `nCells` equal to `nx*ny`, `nEntries` equal to the links-per-unit constant times `nUnits`, and stamps, seen and `dwStamp` all zero. It should check that with no grid or no units no sight grid is made. It should also force a block too small for the arrays and confirm `pSightGrid` ends up null and the sight pass still works by walking the grid. After shut-down, `pSightGrid` should be null. The muzzle cache should still record the same line count as before.